When a CLHS camera answers a command with a GenCP status, the controller does not treat each status the way GenCP prescribes. A busy answer (0x8007) should not end the access or count as a failed try. The command should be asked again, as a new command after a pause. A camera that stays busy past a set budget should end the access with the busy code, -32775, for writes and reads alike. Other refusals such as 0x8006 should end at once with no resend. Reading device information from a camera that stays busy must stop rather than store "try again" as a text.

The CLHS scan fixture already checks one table of faults against a camera. Each case gives the status the simulated camera answers, how many times it does so, the code WriteRegister or ReadMemoryRaw should return, and how many commands should reach the camera. Today the table covers 0x8003, which is refused with no resend. It covers 0x800B, which is not final and gets four attempts, and 0x8010, an unknown status that is resent once. It also covers short acknowledgements and foreign request ids. Busy is missing, and so is a second refusal code. Judging by the GenCP request tests being reworked alongside, busy is probably handled today as a stretched wait on reads rather than by a rule of its own. That leaves write and read paths likely to disagree.

The behaviour I want is one rule per answer status, applied to every access. A refusal ends the access at once. 0x8006 belongs with 0x8003 and maps to -32774, the negated status, with exactly one command. Busy is neither a refusal nor a failed try. The camera is asked again after a pause, and the new ask is a fresh command rather than a resend. So the camera's command counter rises while its resend counter stays put. I keep busy apart from the retry budget that governs silence and not-final answers. A camera that is busy a few times should still succeed, and busy must not eat into the tries reserved for lost packets.

Busy cannot repeat forever, so it needs a budget of its own. Once the camera stays busy past that budget, the access returns -32775, the busy status itself, not a timeout code. The caller then learns the camera was alive but unavailable. I don't fix the budget's size in the tests. I only require more than three commands, so the pause and the count can be tuned later.

Device information is the edge case that matters most. ReadCameraInfo reads six texts. Under the refusal rule a refused text becomes "n/a" and the read goes on, and the tests below this one already pin that down. A busy-past-budget text must not be treated the same way. "Try again" is not the camera's answer. It should behave like a camera that does not answer: the read stops at that text and the texts are not whole. Otherwise one busy camera would cost six texts' worth of busy budgets. I update the comment on the device-information test to say that a silent camera and a camera that stays busy both cost one text's sends.

For the tests, I add two rows to the table. One is 0x8007 answered twice, ending in success after three commands. The other is 0x8006 answered once, giving -32774 after a single command. I add a loop over write and read with the camera busy for 1000 answers. For each it expects -32775, more than three commands between the camera counters taken before and after, and unchanged resends. It clears the fault afterwards. In the device-information test I inject busy for 100000 answers, check that the texts come back but not complete, and clear the fault before the refusal case that follows.

The controller code will also need its answer handling reworked so that write and read requests share the status rule. The simulator's counters must tell commands from resends. The GenCP request unit tests probably need each status's rule covered directly, and I still need to look at how they are laid out.